Messages have to fit a size budget, but an oversized GIF animation today can only be resized or cropped. That costs detail, or the caller drops frames. We need a way to shrink an animation by reducing its colours, keeping every frame, its timing, disposal and transparency.

The GIF header already declares ResizeGif/ResizeGifEx and CropGif/CropGifEx, and both change geometry. For fitting an animation into a message budget I want to keep the pixels, keep each frame's rectangle, delay, disposal and transparent index, and cut the palette instead. Fewer colours compress better under LZW, and nothing visible in the timing changes. I am adding ReduceGifColours(src, nColours, dest) with nColours from 2 to 256. Each colour table is cut by weighted median cut, using only the colours its frames actually use. A transparent index keeps an entry of its own, so it never merges with a real colour.

Edge cases become plain 0 returns: a bad argument, a source that will not load, frames pointing at a global table the file does not have, more transparent indices than nColours leaves room for, and a failed write. As with ResizeGif, lpszDest may be the source, so the output must not be written over the input while the input is still being read. The fitting code probably calls this before falling back to resizing. Tests should pin the frame count, delays, disposals and transparency of an animation before and after. They should check that no table exceeds nColours, and that the rejected cases return 0.